On POSIX, the program's default settings file comes out as "pixdeck.ini". The file that "Open settings" points to is "pixdeck.INI". File names are case-sensitive there, so these are two separate files and settings can split between them. Both should name the same file. Windows should keep the "ini" spelling.

Right now ProgramIniName takes platform::ProgramFilePath and forces the extension to lowercase "ini" everywhere. Windows ignores case in file names, so that works there. On POSIX, though, the program's own settings file is spelled "pixdeck.INI". The fallback store would read and write a different file from the one the user opens. I plan to pick the extension based on kNativeStyle: "ini" when it is PathStyle::Windows, and "INI" otherwise. I considered normalising case during lookup instead, but that would leave the name itself wrong and still needs a look elsewhere. The header comment for ProgramIniName needs to mention the case-sensitive spelling. ProgramIniName still returns an empty string when ProgramFilePath returns empty.

In the StoreChain tests I'll add a check that ProgramIniName is not empty. It should also sit in the same directory as ProgramFilePath, and its extension should be "ini" on Windows and "INI" elsewhere. The test needs to include platform/file_system.h for ProgramFilePath.